The UI writes the current letter and the selected abbreviation into shared application state while worker threads may be reading them. The bytes are written in place one by one or by a raw copy, so a reader can catch a half-written value. Every such write should reach readers as one whole, terminated string.

Right now `switchLetter` sets `AppState.CurrentLetter` byte by byte after posting `FillCancelEvent`. `onListSelect` copies `text` into `AppState.SelectedAbbreviation` with `std::memcpy` sized by the source buffer, not the destination. `chooseStartLetter` does the same byte-level writes to `CurrentLetter`. Nothing coordinates these writes with the worker threads that read the same fields. Apart from `switchLetter` posting `FillCancelEvent` before its write, the only ordering is the comment that the text is placed before `SelectionEvent` is posted.

I'll route every writer through one helper, `StoreSharedText(dest, src, size)`, sized by the destination field. That bounds each write to the field it fills and gives readers one place to synchronise with. A single helper is better than adding locking at each call site. I'll build a two-char buffer for the letter. In the start-letter path I can pass `LetterList[0]` whole, because the destination size limits it. That probably truncates to the first character, which still needs checking against the field's size. The reader side in the workers still needs a look, so it uses the matching access. Tests should check that a concurrent reader never sees mixed old and new text, and that results are truncated and terminated.